The platform file-system code has two file readers, one reading from an open descriptor and one handing out an in-memory copy of the file. Each repeats the same metadata storage, constructor and accessor, and only the way bytes are produced differs. `status` and `link_status` likewise repeat the same path conversion, stat call and error handling, differing only in which system call they use. I want this duplication folded away so that each difference lives in one place. Behaviour must stay exactly as it is, and a test should check that both readers hand out the whole file in pieces.

Today `DescriptorReader` holds a `UniqueFd` and a `Metadata`, and its `read` loops on `::read`, retrying on `EINTR` and otherwise returning `last_error()`. `MemoryReader` sits further down, next to the base `FileSystem::open_reader`. It holds a string, a position and a `Metadata`, and its `read` copies out up to `capacity` bytes from the current offset. Both classes override `metadata()` with the same one-liner and each carries a `Metadata` member. The only real difference between them is where the bytes come from.

I'll split the reader into two parts. One part keeps the metadata captured at open time and implements the `FileReader` interface. The other part is a small source object that supplies `read(buffer, capacity)` under the same contract. A class template `SourceReader<Source>` does the first job. Two plain structs do the second: `DescriptorSource` owns the fd and keeps the `EINTR` loop unchanged, and `MemorySource` owns the content and an offset that starts at 0. I could have made an abstract source interface with virtual dispatch. That would put a second indirection under the one `FileReader` already has and gain nothing, since the source type is always known at each construction site. A template keeps each reader a single final class. I'm moving the memory source up beside the descriptor source so that both variants sit together in the anonymous namespace.

The construction sites change to match. The Linux `open_reader` builds the descriptor source from the moved fd, with `to_metadata(info)` as before. The base `FileSystem::open_reader` still calls `status` first and then `read_file(path, UINT64_MAX)`. It still falls back to `Metadata {}` when status fails, and it now wraps the content in the memory source. Aggregate initialisation of `MemorySource { std::move(content) }` leaves `at` at its default of 0.

For the stat duplication I'll add a free function `metadata_by` that takes a pointer to `int(const char*, struct stat*)` plus the path. It runs `system_path` through `TRY`, zero-initialises a `struct stat`, calls the given function, returns `last_error()` on a nonzero result, and otherwise converts with `to_metadata`. Then `status` passes `::stat` and `link_status` passes `::lstat`. One thing to check is whether taking the address of `::stat` and `::lstat` works with the libc headers in use, since some historical glibc setups made these inline wrappers. With the current headers they are probably ordinary functions, but the build will confirm it. The function must also be declared after `system_path`, `last_error` and `to_metadata`.

Edge cases in reading stay the same. The memory source returns 0 once `at` reaches the end, because `content.size() - at` is then 0. `memcpy` with a length of 0 is fine. A `capacity` of 0 also returns 0 without advancing. The descriptor source still surfaces non-`EINTR` errors unchanged.

The test should open the same file through both paths: the real system reader, and the default reader that a fake file system such as `FaultyFileSystem` inherits. It should read with several piece sizes, including sizes smaller than, equal to and larger than the content. It should check that the concatenated pieces equal the file, that a further read returns 0, and that the reported metadata matches the file, for example its size. That test pins down both sources and the shared wrapper at once.